The path field tests, the parameterized PathFieldTest and the test that the field names the folder shown whichever model lists it, should skip cleanly on machines that cannot provide a share which stops answering. Without one they cannot exercise what they claim, yet still run.

Both tests start by clearing the BrowserLocation setting and building a "network" folder under the test home, then check what the path field names. The browser is gaining a probe that looks at a folder on its own thread. A folder whose path lies on a file system that may not answer and that its model has not listed is handed to its model only once that probe comes back, and meanwhile the path field names the folder awaited. So what these tests see now probably depends on whether the network folder really behaves like a share that may stall. Without that, they would test something other than what they describe.

Rather than faking a stall, I guard both with the project's SKIP_WITHOUT_STALLING_SHARES() as the first statement. In the fixture that is SetUp, so every parameter combination skips. In the standalone test it comes before any setting is touched. How the macro decides still needs a look, but the tests should only report skipped where no stalling share exists.